In the Japanese, Korean and Chinese translations, the game draws shared Han characters in whichever CJK face the font system picks first. The result is that Japanese text can come out in Korean or Chinese shapes, and the other way round. Each language should letter its text in its own regional glyph forms, both in the banner lettering and in the window labels.

Two smaller problems belong here too. On the vertical START sign, the Japanese long vowel dash should stand upright in the column instead of lying flat. And a label that was narrowed to fit a long text should go back to normal width when it is given a short text.

Han characters such as 直, 骨 or 高 are unified in Unicode, but Noto Sans CJK JP, KR and SC draw them differently. Our banner fonts and the MainWindow labels seem to name no regional family. Fontconfig then takes whichever CJK face comes first in the fallback chain. That fits one language at most, so the other two get foreign shapes. The fix is to tie the chosen face to the language of the installed translation. When installTranslations switches to ja, ko or zh_CN, the font used by bannerFont and by textPath, and the fonts on widgets such as Label1, should put the matching Noto Sans CJK family in front. Other families can stay as fallbacks behind it.

Setting one application-wide family list that holds all three CJK faces would not work. The first face in the list always wins, so the other two languages would still get its shapes. Relying on the QFont language hint would tie us to platform behaviour I cannot count on. Putting the regional family first, based on the current locale, is explicit and easy to test. I need to check how bannerFont builds its family list and whether textPath goes through it. I also need to find where the window sets its label fonts, so that the family is applied after each translation is installed.

For the test, I take each language with its own face and a foreign face. The test skips when the language is not built, or when the fonts-noto-cjk families are missing from QFontDatabase::families(). It picks the first of several candidate characters whose fill polygons differ between the two faces, because the faces may agree on some of them. It then checks two things. The first is that textPath of that character with bannerFont(60) matches the own face exactly. The second is that a fresh MainWindow's Label1 lists the own family and not the foreign one.

On the START sign, letterTile stacks the word one letter under the other. The Japanese mark ー (U+30FC) follows the writing direction, so in a column it must be drawn as a vertical stroke. It could be rotated or swapped for its vertical form, whichever the tile code supports more cleanly. Other vertical-sensitive punctuation may need the same handling later, but only the long vowel mark matters for now. The test renders tile 23 at a scale of 8. It splits the image into bands of inked rows, expects one band per character of letteringText(Lettering::Start), and requires the band at the dash to be taller than it is wide. It skips if the translated word has no dash.

fitText also has a leftover problem. When a long text is narrowed by setting a stretch factor, the next call starts from the narrowed font. So a short text that follows keeps the squeezed width. fitText should start from the layout's font each time rather than the label's current one. The test fits a long joke into Label7 and expects a stretch strictly between 0 and 100. It then fits "Short" and expects AnyStretch or 100.

Edge cases remain. In zh_CN some characters are the same in SC and JP, which is why the candidate loop exists. Systems without the CJK fonts must still start, which the skip covers. Languages other than CJK should not pick up a CJK family first.